The report test helper that fetches a pass's check by its kind repeats the post-processor search the project already has elsewhere. It also throws std::logic_error without including its header. Make it reuse the shared lookup and compile on its own includes.

Today check_of walks pass.post_processors_begin() to post_processors_end() itself, dynamic_casts each one to T, and returns the first match. If none matches, it throws std::logic_error("no such check"). The file never includes <stdexcept>, so it probably builds only because some other header pulls it in. The loop also duplicates find_post_processor<T> from joist/find_post_processor.h, which I take to be the project's shared helper for this search. Keeping two copies risks them drifting apart, for instance in which match wins or how a null entry is handled.

So I include that header and <stdexcept>, and reduce check_of to one call: if find_post_processor<T>(pass) gives a pointer, return *found, otherwise throw as before. I keep the throw rather than returning a pointer, because the report code wants a reference and a missing check is a logic error. I still need to confirm that find_post_processor returns T* and nullptr when nothing matches. A test should cover a pass with the check, where the same object comes back, and one without, where logic_error is thrown.